The image builder's errors are free-text sentences holding a file index. Its tests can only look for fragments of that text, such as "20002", so they break whenever the wording changes and they do not check the size that is actually reported.

The worked-example images are also written out byte by byte twice: here, and again in the decoder tests. The two copies can drift apart.

Builder errors should instead be structured values (kind, file index, value) that tests compare whole. The expected images and their input timetables should live in one shared place. A file with no day blocks should be refused and named, just as an empty file list is.

Today `BuildError` carries a `fileIndex` and a `reason` string. The tests check the index and use `HasSubstr` on the reason, for example looking for "20002" when the image passes its limit. For the empty list they only check that the reason is non-empty. Nothing confirms that the right kind of failure was reported, and the size is only checked as a substring. The reader's tests are moving to whole `ReadError` values with a code, line, value and digits. I want the builder to match: a code, the index of the offending file and the value involved. Tests can then use `EXPECT_EQ` on the whole error, which means `BuildError` probably needs an equality operator.

For the limit cases the value is the total size reached once the named file is counted. The three existing scenarios give 20002 at file 6, 20034 at file 7, and 20002 at file 0 when the very first file is already too large. I pin all three exactly rather than only the first.

The empty list becomes a `NoFiles` error with no index. I also add a file with no day blocks behind a normal file. It should fail as `NoDayBlocks` at index 1, so the index must point at the later file and not at 0. I still need to check whether the builder already rejects that case or whether the check has to be added there.

The failure messages in `ASSERT_TRUE` used to stream `reason` directly. Once that string is gone, I still want readable output. Rather than writing a second formatter, I route the builder error through the reader's text, converting it to a `ReadError` with an empty path and calling `reasonText`. That keeps one source of user-facing wording. It assumes such a conversion exists, or will exist, for the command-line path too, so that needs confirming.

The worked examples are the other half. The builder test spells out the 125-byte image with an `ExpectedImage` helper and inline comments. The round-trip or decoder test builds the same bytes again with its own `workedExample()` and `twoFileExample()`. I move both images into shared test fixtures, along with their source timetables as fixture files. The builder test then reads those files through `TimetableReader::read` and compares against `test::workedExampleImage()` and `test::twoFileImage()`. The decoder test drops its copies and uses the same fixtures.

Reading real files also exercises the reader's path handling, which `readLines` skipped. A small `readFiles` helper records a failure for each unreadable path and skips that file. The test then asserts the file count, so one missing fixture gives a clear count mismatch instead of a confusing build result. The explicit check that the length is 125 goes away, since comparing the whole image covers it, as long as `view()` spans exactly the image's length. The samples test loops over the shared list of samples instead of two hard-coded names, and checks that every sample was read.

The remaining tests, the exact 20001-byte image and the empty-block shapes, only change how they print failures. Their expectations stay as they are.